On X11 the loupe window often fails to take the pointer when it opens. The mouse grab is asked for the moment the window is shown, the X server turns it down, and the window still records the pointer as grabbed and never asks again. Clicks and moves then reach whatever lies underneath. The key handler is also always given -1 as the key's position, so any binding keyed on physical keys (Escape, Return, Tab, Space and the listed zoom keys) cannot match. The loupe should reliably hold the pointer once shown and report real key positions.

Today updatePointerGrab works out whether a grab is wanted (m_wantsPointer, not m_ignoresMouseEvents, and visible). It calls grabMouse or releaseMouse and then sets m_pointerGrabbed to that wanted value without checking it. On X the window is mapped a moment after show(), and a grab requested before mapping is refused. Qt's grabMouse gives no result, so the flag claims a grab that does not exist. Because the function returns early when the wanted state equals m_pointerGrabbed, nothing ever tries again. keyPressEvent passes -1 as the virtual key, so the handler only ever sees the Qt key and the text.

For the grab, I keep calling grabMouse(Qt::BlankCursor), which still sets the cursor, and then ask the QWindow handle, through setMouseGrabEnabled(true), whether the grab actually took. m_pointerGrabbed takes that answer. If the grab did not take, I release it and schedule another updatePointerGrab in 10 ms with a QTimer::singleShot parented to this. Re-entering the same function means a hide, or a change to m_wantsPointer or m_ignoresMouseEvents, stops the retries on its own: the retry recomputes the wanted state, finds it matches the flag, and returns. I considered waiting for an expose or map event instead, but that ties the code to platform event order. Polling is simpler and ends once the grab holds. Releasing still clears the flag at once.

For keys, I map nativeScanCode() through the platform's keyboardLayout() to a virtual key code. I return -1 when there is no application, no platform, or the scan code is 0, and when the layout has no match. The shared key constants probably need to live in one virtualkeys header so the listed-key table agrees with these codes. The X11 tests should show the loupe following the pointer and wait until pointerGrabbed() and isActiveWindow() both hold. They should also check that a synthesized Escape press reaches the key handler with its real code.